The History window lists a command only by its caption. Several "Set field entries" runs all read the same, so a user cannot tell which field was set or to what value, and so cannot pick the right one to undo. Each command should also carry a short note of what it set, for example Country = "Peru". Histories already kept in companions made by earlier program versions must still open and keep their commands.

Right now CHistoryScopeNC is given a caption and a filter. It writes them to the companion's commands table as caption and filter, and CHistoryEntryNC returns them with seq, records, time and the undone flag. I plan to give the scope an optional detail string, defaulted so that existing callers build unchanged, and to store it in a new column. CHistoryEntryNC gets a matching field, and a single HistoryEntryText function formats an entry as caption followed by detail. That way the window does not assemble the text itself. The edit code probably passes the detail through RunEdit and the recorded-run object, and it builds the text for Set field entries, cutting long text values short.

The awkward case is an existing companion. Prepare keeps a companion that Belongs, so I cannot just change the CREATE TABLE. I add the column with ALTER TABLE when it is missing. Entries has to check for the column and select NULL when it is absent, because reading can happen without Prepare. Older programs still name their columns when they write, so an extra nullable column should not break them. Tests should cover: an old-schema companion gaining the column and keeping its rows; an old row giving an empty detail; HistoryEntryText for both an empty and a non-empty detail.